The workbench has docked views for Band and Process, but nothing for the applicator, so a user cannot see what each feed gets back, the totals, or the strongest couplings. Add an Applicator view to the workbench alongside the others, and include the applicator in snapshots.

WorkbenchViews returns a list of TViewEntry records. Each record holds a display name, an object name for the dock such as wbDockBand or wbDockProcess, and a factory that builds a TCaseView from a parent widget. Whatever builds the docks probably walks this list, so a new view only has to be a TCaseView subclass and get its own entry. I add TApplicatorView last, with the name "Applicator" and the dock name "wbDockApplicator". It follows the existing pattern, and the list order probably sets the dock order. I have not checked whether saved dock state keys on these object names, but a new unique name should not disturb existing layouts.

Band and Process each build their own selectable summary label and point table. A third copy would be wasteful, so I move that setup into shared SelectableLabel and PointTable helpers that both views and the applicator view use. The comment in the Band view about fixed rows for large tables should move with that code. Snapshots also need ApplicatorSections appended after the process sections. A test should check that the workbench list contains the applicator entry with its dock name and that the factory returns a widget. It should also check that the snapshot includes the applicator sections.